The transform tests and the command code drive the panels with user codes called Transform4, Transform5 and Transform6, and look up messages by bare numbers such as "2300" and "2301". Nobody can tell from a test which code means a typed angle, a typed scale or a typed move, or which message is expected. A code or key can also be passed where the other is meant without any complaint. The tests should say what each event and each expected message means, in the same named terms the command code uses, with the same behaviour checked.

In the transform command tests, a typed move is sent as h.User(UserCode::Transform6), a typed scale as Transform5 and a typed rotation as Transform4. The expected warning texts are compared against texts.S("2300") and texts.S("2301"). The command itself keeps private int constants, ZeroScaleKey = 2300 and SkippedKey = 2301, next to others for the caption and descriptions. So the meaning of each number lives in comments or in someone's memory. The numbers are the file format's keys and stay as they are. What I want gone is spelling them out in tests.

The shared header is turning UserCode from a namespace of int constants into an enum class with TypedRotation = 4, TypedScale = 5 and TypedMove = 6, keeping the old values. LangString now takes a LangKey, and the command now refers to LangKey::ScaleByZero and LangKey::NotCopiedOrScaled. The tests have to follow. With an enum class, the old names simply no longer exist, so every Transform4/5/6 in this file becomes the matching typed name. I read each call site by what the test does rather than by number: the single-precision move and the ortho test send TypedMove, the quarter-turn test sends TypedRotation, and the uneven-scale, skipped-object and zero-factor tests send TypedScale. Their expectations stay unchanged, because the values, and so the dispatched behaviour, are the same.

The message checks change from the string keys to LangKey::ScaleByZero and LangKey::NotCopiedOrScaled. These are the same keys the command passes to Tell. That ties each test to the command's own choice of message rather than to a number copied into two places. The texts helper probably needs to accept a LangKey for this. I still need to check that it does, and that it resolves to the same string the program's LangString produces. The same goes for h.User, which now has to take a UserCode. The stress session elsewhere already passes UserCode values to it.

The random session is the one awkward spot. It picks a panel event with UserCode::Transform4 + pick(3), which an enum class no longer allows. I could rewrite it as a small array of the three codes, the way the stress session picks from a table. But that changes how the pick is written, and it is not needed here. Casting TypedRotation to int, adding pick(3), and casting back keeps the same three values, 4 to 6. It relies on the three typed codes staying consecutive, and the enum's explicit numbering guarantees that. If someone ever reorders them, this line is what would quietly send RemoveLast or Cancel instead. A table would be sturdier, and I may still prefer it.

A command hands its follow-up state an object through UserObject, and now through the new Link. That changes in SelectionToTransform, but nothing in this file touches it, so the tests don't need to change for it.

What the tests should keep pinning down is unchanged. A typed move passes through single precision. Ortho holds the cursor but not typed values. A typed angle is not written back, and it comes within rounding of a quarter turn. An uneven scale replaces a circle by a polyline, and undo restores it. Objects without a copy are left alone and reported once with the not-copied message. A zero factor brings up the scale-by-zero warning, records no undo step and leaves the command running until a valid factor arrives.